When the display connection goes away, the player should end cleanly, as closing its window does: settings and recent files saved, no question left waiting, exit code 1. Files on the command line that fail to open should also be reported together, not one box each.

Today `OpenDocumentFile` returns nothing and asks the main frame to open each file in turn. So start-up cannot tell which command-line files failed, and it cannot gather them into one report. I'll make it return a bool and keep it silent. `InitInstance` then collects the absolute paths that failed and hands them to the main frame once. The MPRIS service no longer needs the opener callback, because its calls go to the main window.

Nothing in the app reacts when the display is lost. I'll own a display watcher next to `m_pSignals`. Its callback writes the recent list and calls a private `ShutDown`. `ShutDown` becomes the single way out: it ends all questions first, since nobody may be there to answer, then tears the parts down in reverse order. The destructor must reset the watcher before the other parts.

A test should check that a missing file returns false without a dialog, and that display loss writes the recent list and exits with 1.